This benchmark of the setup's "yes" button keeps its own private copies of timing helpers: a filler that produces non-uniform bytes, a timed CopyFileW of the plain data file, and a report that prints each run, then the best time, the median and a MB/s figure. Other end-to-end benchmarks need the same helpers, and copies left in several places will drift apart. The benchmark should get these from the shared end-to-end support code and behave as it does today: same data size, same runs, and the same kind of report.

Right now the benchmark defines Clock as std::chrono::steady_clock and Seconds as a double-based duration. It has a local Filler that fills a string with (i * 131 + i / 4096) & 0xFF so the data file is never uniform and cannot be treated as sparse. TimeCopyFile times CopyFileW from the plain data file to a target in the user temp folder, throws a runtime_error with GetLastError if the copy fails, and deletes the target afterwards. Report prints each time, sorts them, and gives the best, the median and a throughput figure computed from kDataSize. None of this depends on the yes-button scenario in particular, so other benchmarks would need the same code.

My plan is to include benchmark_support.h and use the e2e versions: Clock becomes an alias for e2e::BenchClock, Seconds is brought in with a using declaration, and the calls become e2e::Filler, e2e::TimeCopyFile and e2e::Report. Report can no longer see this file's kDataSize, so it now takes the data size as an argument, which I pass explicitly in both calls. I am choosing this over keeping file-local wrappers that forward to the shared code, because such wrappers would be the very duplication I am trying to get rid of. Clock stays as a local alias because TimeYesButton still uses it, and Seconds stays usable unqualified, so the rest of the timing code does not change.

The helpers in the shared header have to keep the same behaviour, and I still need to check that they do. Filler must produce the same non-sparse pattern. BenchmarkPackage fills entry 0 with kDataSize minus the licence and the other entries, so the plain data file has to come out at exactly kDataSize, or the throughput figure will be wrong. TimeCopyFile must still throw on failure and remove its copy, so that repeated runs in the temp folder do not leave files behind. Report must still sort a copy of the times and work out the median as times[size / 2]. The support header probably also needs the Windows and algorithm includes that this file used only for these helpers. Those includes may now be unused here, but removing them can wait.

To check the result, I will build the benchmark and confirm that it still does five runs, that each report line prints the individual times, the best, the median and a MB/s value, and that no copy-benchmark.dat is left in the user temp folder afterwards. The output should look the same as before this refactor, apart from normal timing noise.